The serial control in this file repeats itself in two places. Applying the parsed line settings (baud rate, parity, data bits, stop bits) to the port is written out twice: once when Settings is assigned while the port is open, and again when the port is opened. The "port must be open" guard, with its error code and message, is copied into the handlers for InBufferCount, Output and Input. I want each of these to exist once, so that a later change to the settings or to the guard's error cannot reach one path and miss another. Behaviour must not change.

Today SetSettings parses the string and raises an invalid-property error if it does not parse. It then stores the text and, only when serial_ is open, calls setBaudRate, setParity, setDataBits and setStopBits with the parsed fields. open() parses settings_ and issues the same four calls if parsing succeeds, then sets no flow control and clears the error. The open-port check is written inline three times: SetInBufferCount, SetOutput and Input each raise err::PortNotOpen from kSource with "Operation valid only when the port is open". Nothing is broken, but these copies can drift. For example, a fifth line property added to one path could be forgotten in the other.

I'll add two small free functions in the file's anonymous namespace, next to parseSettings, so they stay private to this file. One takes the QSerialPort and a LineSettings and makes the four setter calls. The other takes the port by const reference and raises the same error with the same code, source and text when the port is not open. I'm not making them SerialControl members: they need only the port, and a free helper keeps the class interface unchanged. I'm also not folding parsing into the apply helper, because the two callers handle a parse failure differently. SetSettings raises an error, while open() silently skips the settings, since a pseudo-terminal may refuse them. Setting flow control stays in open() and outside the helper, because SetSettings never touched it and adding it there would change behaviour.

Ordering must stay exact. The guard has to run first in each handler, before SetInBufferCount's count check and before SetOutput converts its data. That keeps a closed port reporting PortNotOpen rather than an invalid value. In SetSettings, settings_ is still assigned before the open-port apply, so a closed port still accepts and remembers the string. The setter calls keep their order, and their return values were ignored before and are ignored now.

As for tests, the existing serial tests should pass unchanged. The cases I care about are these: each of the three operations on a closed port raises PortNotOpen with the same message; an invalid settings string still raises the invalid-property error; and settings assigned before open() take effect once the port opens. Nothing outside this file should need to change, though a quick search for any other duplicated guard text is worthwhile.